The thread test for reused document heaps can fail on a loaded machine. Its script rounds run in the answer helper, whose deadline is wall-clock time, and the test's tighter limits can end a benign script early. Those rounds should pass regardless of machine load.

In the ReusedHeapsCarryNothingBetweenDocumentsOrThreads test, each thread runs 20 rounds and creates every JsonDocument with the test's `limits`. On every fifth round (round % 5 == 4) it parses a script, and that script runs in the answer helper. The helper's deadline is measured in wall-clock time. With several threads competing on a busy machine, a tight test limit can end that benign script and the round fails, even though nothing leaked.

I am keeping `limits` for the data-only rounds, since those never touch the helper's deadline. Only the script rounds get a default-constructed ScriptLimits, the production limits, so I choose per round with the same `round % 5 == 4` condition the body already uses. The leak assertions stay as they are. The test must still show that the Object.prototype write does not reach later documents or other threads. The hostile-answer and answer-helper tests are moving benign scripts to production limits for the same reason.